The table floor's dialogs (alert center, linking and releasing tables, profile, logout) are driven by loose key–value maps. The screen names each dialog by a resource path, fills string keys by hand, and picks answers apart by key name. A misspelled key or a changed dialog field fails silently and only shows up at runtime. On top of that, every database call repeats the same error-notice and "is the screen still alive" boilerplate. I want each dialog's inputs and answer to be checked by the compiler, and each flow to read plainly, with no change in what the user sees.

Right now every floor dialog is opened through `_shell.dialogs()->open` or `ask`, given a qrc path string and a QVariantMap. Small helpers such as `selectionDialog`, `profileDialog`, `alertCenterDialog` and `logoutQuestion` build those maps. Answers come back as QVariant. The alert center and profile loops read them with `field(map, "mesapvn")`, `field(map, "nombre")` and so on, and compare the action against the `irAMesa` string. Nothing ties the keys the screen writes to the properties the QML reads, or the keys the QML answers with to the ones the screen reads. That is the weakness I want gone.

The shared dialog layer already seems to be moving toward typed requests, pulled in through `app/dialog_requests.h`. I'll give the floor its own header, `floor_dialogs.h`, with Q_GADGET structs: `SelectTableRequest`, `SelectTablesRequest`, `ProfileRequest` with a nested `ProfileAnswer`, `DeliveryInfoRequest`, `AlertAction` and `AlertCenterRequest`. Each request carries its component URL and an `Answer` type. Then `ask(request)` can return `std::optional<Answer>`, and the path string and map helpers disappear from the screen. `profileRequest` still puts "Sin Asignar" first, appends the locations, and drops duplicates. It falls back to "Sin Asignar" when `user.dirper` is not among the choices. The alert action becomes a bool, `openTable`, in place of the magic string. I considered just moving the key names into shared constants, but that still leaves the value types unchecked and the QML free to drift. A gadget with properties gives QML and C++ one definition.

The second source of noise is the try/catch around each service call. Every copy shows `Notice::failure(prefix + errorText(error))` only if `self` survives, then returns or continues. I'll fold that into `attempt(task, prefix)`, which reports the failure and hands back whether the call succeeded. The linking, releasing and logout flows then drop their own `QPointer self`. This relies on `ask` and `attempt` handing back the empty or false result when the screen has gone. The empty code, empty list, or `value_or(false)` then ends the flow. That assumption about the helpers still needs a look before I lean on it. Where I drive a dialog directly through `open` and `nextAnswer`, as in the alert center and profile, I keep the `self`, `dialog` and `model` checks.

There are edge cases. A dismissed or malformed answer in those loops turns into an empty optional from `answerAs`, and the loop breaks, as an invalid QVariant did before. A failed alert clear must leave the row and continue. A failed profile save must keep the dialog open with what was typed. I move the `!self` check before the `saved` test, so a destroyed screen returns rather than looping. The secondary-link dialog's title still formats the main code in.

Other code has to follow. The QML dialogs have to read typed properties, for example `current.nombre`, and answer with the gadget values. That needs checking file by file. The login screen's configuration dialogs get the same treatment. The test fixture needs typed scripting, namely `answerNext<T>`, `dismissNext<T>`, `shown<T>` and `contentAs<T>`.

Tests should pin down several things. Opening a table from the alert center closes the dialog, while discarding clears the alert and removes only that row. A failing clear or profile update shows the prefixed notice and keeps the dialog. The profile request defaults to "Sin Asignar" for an unknown location. Dismissing the logout confirmation does not log out. The delivery and draft-choice flows should behave as before under the typed script.